The updater converts between Qt strings and filesystem paths through wide strings in this file, each place doing it its own way. The conversion should be done once and consistently, so that paths with non-ASCII characters round-trip correctly on every platform, not only Windows.

Right now this file defines its own local ToQPath that goes through path.wstring() and QString::fromStdWString. In DownloadUpdate, the staging path goes the other way through toStdWString() fed straight into fs::path. Going through wchar_t works fine on Windows. On platforms where wchar_t is UTF-32 and paths are native byte strings, the round trip depends on locale conversion and can probably mangle non-ASCII folder names. Other updater code likely needs the same helpers, so a private copy here invites divergence.

I'll move both directions into a shared updater/NativePath.h that exposes ToQPath and a matching ToFsPath. I'll drop the local ToQPath and switch the staging conversion to ToFsPath. The existing ToQPath call sites stay the same by name. I still need to check other updater files for similar hand-rolled conversions and point them at the header. A test should round-trip a path with non-ASCII characters through ToFsPath and ToQPath and confirm it comes back unchanged, ideally also the QTemporaryDir pattern under such a folder.